When the caret rests on a tagged word, the word pane shows its Strong's dictionary entry. Entries often point to other numbers, as in "from G3004", but today those numbers are plain text. A reader who wants to follow the etymology has no way to reach the referenced entry from the pane. Each Strong's number named in a definition should open that number's entry in the same pane, and the occurrences button should then search for the new number. Moving to an untagged word should keep the entry the reader followed. Moving to another tagged word should replace it as before.

Right now FactsHtml writes each dictionary entry inline. The definition goes into a lang="en" span as escaped text, so nothing in it can be clicked. The pane only changes when ReadingView emits WordReached, and number_ holds the number of the word under the caret. I want to pull the entry rendering out into its own EntryHtml. FactsHtml can then call it for each entry, and the pane can reuse it to show a single entry it reached by a link.

Inside EntryHtml I scan the escaped definition. A G or H followed by one to five digits becomes a link, but only when it stands alone: no alphanumeric character right before it and none right after it. That way "G3004x" and "AG12" stay as words. I scan after escaping so that "<b>" comes out as "&lt;b&gt;" and is never mistaken for markup. The links use a custom scheme, kStrongLinkScheme ("lorvane-strong:"). I don't use something like a fragment because a private scheme is easy to recognise in anchorClicked.

In WordPane, anchorClicked checks for that scheme and asks WordStudy::Entry for the number. Entry is a thin accessor over the dictionary_ callback that returns nullopt when no dictionary is present. If an entry comes back, the pane replaces the text, sets number_, and enables the occurrences button. A link to a number with no entry does nothing. Probably the QTextBrowser must not follow these links itself, and the pane's link settings still need a look.

For tests, a unit test on EntryHtml should check three things: several numbers become links, words that only look like numbers stay plain text, and escaping still happens. In the pane test I write a small Greek dictionary file into the fixture's "dictionnaires" folder with G3004 and G3056, where G3056 says "from G3004". Then I check that the label "Définition (en anglais), G3056" and "λόγος (lógos)" appear. Emitting anchorClicked with the G3004 link should show "λέγω légō [leg'-o] to say" and set Number() to G3004. That number must survive the caret moving to the untagged πρὸς, and the next tagged word should still replace it.